The radio label given with --radio appears only in some JSON reports. Reads and writes add it, but verify results and error objects leave it out. Every per-port JSON object, including failures, should carry a "radio" field, null when no label was given. Then scripts can match any result to its radio the same way.

Today a Target holds only the port name and the device. Its json() gives {"port", "device"}. A local helper, withRadio, adds the "radio" field on top, but only in the read and write reports. The compared (verify) report uses plain t.json() and has no radio. Failure builds its error object with port and device and no radio either. The label lives in RunSettings and the Session, not on the target, so every caller has to remember to add it.

I'll put the label on Target itself as std::optional<QString> radio, defaulting to nullopt. Then json() always emits "radio", with null when the label is absent, and Failure adds "radio" beside port and device. When no target exists, all three are null. That lets me drop withRadio. Whoever builds a Target for a single port probably needs to fill radio from settings.radio, and that still needs a look. The defaulted operator== now compares radio too. Tests should check that "radio" appears in read, verify, write and failure JSON, as a string when given and null when not.